The report engine cannot be used without Qt Widgets and print support. A tool that only has to write a report as a PDF file, such as the plot report rendered headless, still pulls in the designer, the print preview and the printer lookup. I want the engine to need Qt Gui only and to write its prepared pages as PDF. The preview, designer and printers should live in a separate UI layer. When the bare engine is asked for a preview or the designer, it should fail with a clear German message that names the report, not try to open a window.

Right now the engine's test builds a widget world around TqorReport. It includes the designer and its items, QPrintPreviewDialog and QPrinterInfo. It checks that ShowReport opens a modal preview titled "Vorschau: VASO Plot2D" over two prepared pages, and that DesignReport opens a TqorReportDesigner with three bands. Its PDF-in-the-documents-folder test skips itself whenever a default printer exists, because the engine currently asks the printer system first. The two-page template and the fixture that loads it, with the Nullstellen table and the Name variable, are defined locally in this test.

The real need is a layering split. The engine header should say it needs Qt Gui only and that the designer, preview and printers come with a UI class on top. This test then has to stop depending on anything above Qt Gui, or it would keep linking the widget layer in. I'll run it under QOR_TEST_APPLICATION(TGuiTestEnvironment). Going by its name, that is probably a gui-level application rather than a widgets one, which keeps the test honest about what the engine needs. The common-report test and the plot test move to the same macro, the plot test instead of its older test-app include.

I could keep a skipped or conditional preview test here. But the engine no longer owns those dialogs, so those tests belong with the UI class. What stays is the contract for the bare engine: ShowReport and DesignReport each throw Exception with exactly "Der Bericht 'VASO Plot2D' kann hier nur als PDF-Datei ausgegeben werden: Vorschau und Designer fehlen." I'll check both with EXPECT_THROW_MSG from qorTestSupport. The exact text matters because the report name is spliced in, and users will read it. The printer skip goes away too. Without a print file name the engine should always write a PDF into the documents folder, whatever printers the machine has, so I rename that test to say so. It still redirects HOME and XDG_CONFIG_HOME to the temporary folder and restores them afterwards.

The local fixture moves into the shared report test support as TTwoPageReport, templated on the report class. Here it becomes a one-line subclass over TqorReport. The UI tests can then probably reuse the same template, variables and roots with the UI report class, rather than copying the XML. Everything the remaining PDF tests use (Load, folder, report, templateFile) has to keep its meaning in the shared version.

Other code has to follow. The plot report's PreviewPlotReport opened a preview over an Owner widget, so it can't stay in a Gui-only layer. Its setup and run helpers become the members SetCalculation and Run on TrptPlot2D, so a UI-side caller can drive the same report. RenderPlotReportToPdf gains an optional TemplateFolder, where empty means the running program's report folder, so a headless caller can point at templates without a service provider. In the same spirit, the ReportWrapperDefaults test stops constructing TqorApplicationServiceProviderBase and only checks the defaults derived from the running program's folders. Whether anything else still calls PreviewPlotReport or relies on the provider-driven designer switch needs a look across the project.

The tests should pin down a few things. PDF output still works with the Gui-only application. The documents-folder fallback happens unconditionally. Preview and designer requests on the bare engine fail with the exact message for both calls, rather than opening anything or silently doing nothing.